Three sync commands repeat the same steps: join the shared run for their key, or answer with the "too many requests waiting" error. The service backlog and the rehearsal check's running limit each count places by hand. I want one shared way for each, with behaviour unchanged.

Today games_sync_with, link_account_with and rank_past_sync_with each call shared_runs().run(key, run). Each turns an empty result into too_many_waiting(url) and moves the answer out otherwise. I will put that into one helper beside shared_runs. It takes the key, the url used only for the error text, and the run. Its header comment should say the url is the run's first request.

ServiceSlot and the rehearsal check's RunningSlot use the same compare-exchange loop over a global atomic, with different limits. I prefer one class that holds its limit per instance over a second static type. The service backlog becomes a heap instance that is never freed, so it outlives requests that still hold places. send and device token registration take from it. A moved-from place must not release, so the move has to clear the owner. The slow-service test should still see taken() reach kServiceBacklog.